Merge notices, which tell the user that one of this computer's writes was dropped, can be lost. A notice is recorded as shown in the journal the moment it is found, even when the page has not asked for notices yet and the notice only sits in the pending queue. If the app closes or the journal is saved before the page collects it, the user never sees it, and it will never be offered again. A notice should count as shown only once the page actually receives it. It must still be delivered once, with no duplicates.

Today `notice_for` builds a `MergeNotice` from an entry in the merges map. It returns nothing if `journal_.shown(key)` is already true or if none of the "dropped" clients are ours. Otherwise it calls `journal_.mark_shown(key, out.at)`, bumps `journal_changes_`, and returns the notice. Both `read_notices` and `sweep_notices` collect these notices into a vector and pass it to `add_notices`. If `notices_taken_` is false or there is no `notice_sink_`, `add_notices` parks them in `notices_` until `take_notices` drains the queue. So the journal says a notice was shown while it is still waiting in memory. A journal save followed by a shutdown before the page calls `take_notices` loses the notice for good.

The fix is to move `mark_shown` to the point of delivery. That is either the sink branch of `add_notices`, or `take_notices` when the page collects the queue. Both need the journal key for each notice, and `MergeNotice` itself only carries map, key and so on, not the merges-map key. So I'll pass pairs of key and notice through `notice_for`, `read_notices`, `sweep_notices` and `add_notices`, and store `notices_` as pairs too. The header declarations change to match. The page still gets a plain vector of `MergeNotice`, so the sink type and the return type of `take_notices` stay as they are.

Marking later means `journal_.shown(key)` no longer guards against a notice that is already queued. A sweep, or another change to the same merges entry, could then build it again. So `notice_for` also returns nothing when `notices_` already holds that key, checking under `notice_mutex_`. `add_notices` skips keys that are already held when it queues. The check in `add_notices` covers two notices for the same key built in one batch, or built concurrently, before either reaches the queue. One alternative is adding a "pending" state to the journal. But that state would be persisted, and it would leave the same hole after a restart, so I'd rather keep pending state in memory only. If the process dies before delivery, the notice simply comes back on the next sweep, which is what we want.

Locking needs care. `take_notices` now touches the journal, so it takes `journal_mutex_` first and then `notice_mutex_`. `notice_for` takes `notice_mutex_` and is probably already running under the journal lock. That keeps the order journal-then-notice everywhere. `add_notices` calls `mark_shown` in its sink branch without taking `journal_mutex_` itself. It relies on its callers holding it, and I need to check that `read_notices` and `sweep_notices` really do. The sink is still called outside `notice_mutex_`, as before. I'll bump `journal_changes_` once per delivered batch, and in `take_notices` only when the queue was non-empty, so an empty take does not force a journal write.

One case to keep in mind is a queued notice whose merges entry expires before the page collects it. It is still delivered and marked shown under its key, which is harmless. Another is `n.at`: it is still the timestamp passed to `mark_shown`, and it is now taken from the queued notice rather than at build time.

Tests should cover three things. First, produce a notice before the page takes any, then save and reload the journal without calling `take_notices`, and check that the notice is offered again. Second, after `take_notices`, the journal reports the key as shown and a later sweep yields nothing. Third, two sweeps, or a sweep plus a change notification for the same entry, before the page asks should leave exactly one queued notice. With a sink installed and notices taken, delivery through the sink should mark the key shown straight away.